The console run's --stall option takes any number, including values below two seconds such as 0.1 or 1.9. The mixer's progress is only read every 0.1 s, and one missed reading can hold the figure for up to a second. A limit that short would end a healthy mixer's send. Such values should be refused with a clear message, and 2 should still be allowed.

At present takeStall hands the value straight to takeSeconds. So any parseable number within the general bounds becomes stallSeconds, however small. I want a lower limit next to defaultStallSeconds in CommandLine, set at 2 seconds. It gets a comment explaining why: readings every 0.1 s, and up to a second held. Only once takeSeconds has accepted the number do I compare it against the limit. That way a non-number still gets the existing "--stall needs a number" reason and not the new one. The new error names the minimum, the reason, and the value as given in quotes. The check uses strictly less-than, so exactly 2 is accepted. While I'm there I'll have the default stallText derive from defaultStallSeconds rather than a literal "120", so the two can't drift.

The table test should pin down three cases. A value of 0.1 is rejected with "at least 2 seconds". A value of 1.9 is rejected and the message quotes "1.9". A value of 2 is accepted with stall 2. The test should also check that stallText parses back to stallSeconds, which catches a mismatch between the text and the number in every row.